The settings-file reader currently defines and resets state that belongs to other parts of the program: the GPU compose flag (a renderer flag), the user option, the save location and the save folder (shell settings). Each piece of state should have a single owner, with the reader only filling it in from "vtcfg.dat" and "vtsfs.dat". The reader's header should still make all of these visible to its users, and resetting the settings files should still restore these values.

Today this header declares g_gpuCompose, g_userOption, g_saveLocation and g_saveFolder (a std::string), and its source file defines them. ResetSettingsFiles sets all four back to their defaults by hand. Some of these are renderer or shell state, which the reader writes into and, for the save location, reads. So the reader owns state whose meaning lives elsewhere, and any other module that wants these values has to depend on the file reader.

I'm moving the definitions to their owners. g_gpuCompose goes to the render flags, with its own reset. The user option, save location and save folder go to the shell settings. This header includes both of those headers so existing callers still compile. The reader keeps ApplyEngineSettings, BuildSaveFolder and ResetSettingsFiles. ResetSettingsFiles now calls ResetSettings() instead of resetting the shell values itself. Resetting g_gpuCompose becomes the renderer's job, and I'll note that beside ResetSettingsFiles. I still need to check that ResetRenderFlags is actually called wherever a full reset happens. The v[10] assignment drops its cast, so I'll confirm the new type of g_userOption accepts it.

g_saveFolder is probably a fixed char buffer on the shell side now. That means BuildSaveFolder must write it with snprintf and fall back to DEFAULT_SAVE_FOLDER on overflow, instead of concatenating strings. Tests should cover every location, 0 through 3, plus an empty AppData or Documents folder, which should leave the default. The "\\My Games" middle part should appear only for location 3. A folder near 260 bytes should still fit or fall back cleanly. After ResetSettingsFiles, the user option, the save location and the save folder should be back at their defaults.